Searching the movement list by last name is slow on the SQLite side. The program sends T-SQL that left-joins KRMOVE to the booking history view and filters it with something like B.LName LIKE 'SMI%'. After translation, SQLite still reads every movement of the facility and checks each row's name, so the search costs as much as listing everything. It should use the last-name index instead. The rows returned must not change: the same matches, newest first, capped at TOP 1000. The demo-data plan test should also cover this case.

The movement list query left-joins KRMOVE M to Karrow_KRHisto_View B and appends a window to the WHERE clause. Today the demo-data test movementListPlans covers two windows, everything and the last 24 hours. Each check is that the plan contains "SEARCH M USING INDEX" followed by an index name, which is the start from KRMOVE. A last-name search sends a condition like ((B.LName LIKE 'SMI%')). SQLite's planner does not treat a LIKE on the right table as rejecting the NULL rows the outer join adds. So it keeps the LEFT JOIN as an outer join and must drive the loop from M, scanning every movement of the facility.

The real fix belongs in the translator. A plain comparison on the column does count as null-rejecting. My plan is to rewrite a qualified "A.COL [NOT] LIKE 'text'" as "(A.COL [NOT] LIKE 'text' AND A.COL = A.COL)". Both forms are false for a missing row and agree on every real row, so the results stay the same. The planner can then turn the join into an inner join and start from IX_Karrow_KRHisto_View_Rows_LNAME. I could rewrite the LEFT JOIN itself, but that would change meaning whenever the WHERE doesn't filter the right table. I could also special-case the movement query, but that would be brittle. A local rewrite of the condition is narrower.

The edge cases are in the translator. I only rewrite when the column is qualified and the pattern is a string literal. The tokens around the condition must be AND, OR, NOT, a parenthesis or a clause keyword. That leaves alone an ESCAPE clause, a COLLATE, a bound parameter, arithmetic, a function call and an unqualified name. The translator tests need rows for both the rewritten and the left-alone cases. The benchmark's last-name case should send the same shape the program sends, ((B.LName LIKE ...)).

In this test file, the expected plan fragment becomes a whole plan step, so the column changes from an index name to the full step. That lets the new row expect "SEARCH Karrow_KRHisto_View_Rows USING INDEX IX_Karrow_KRHisto_View_Rows_LNAME", which is a search on another table. The Emp index check and the newest-first ordering check still apply to every row.

For the name window, the test must also show the rewrite kept the results. I run the same query with the window and TOP 1000 stripped out, then count rows whose first column starts with "SMI" case-insensitively. I require at least one match so the check can't pass vacuously. Then I compare the row count to the smaller of that count and 1000. The case-insensitive count matches LIKE's default ASCII behaviour in SQLite, which is probably what the demo data relies on.